The GUI tests wait for windows to be exposed using Qt's built-in default timeout. On a slow or headless CI display, that wait can be too short, so tests fail spuriously. In other cases a test can stall for a long time. Every window-exposure wait in the GUI tests should use one project-wide limit, so behaviour is predictable and consistent across machines.

In this file, the CUDEditTest fixture's constructor and the DayUpOnNewYearsEveCarriesIntoMonthAndYear test each call QTest::qWaitForWindowExposed with no timeout. That means they fall back to Qt's default. The same pattern appears across the other GUI test files: main dialog, page gmap, list, spin arrows and Change Pos. The list widget test also has its own 500 ms watchdog for modal windows. A single shared header in tests/support will hold one constant, kHangGuardMs. Each wait then passes that value, and a QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT. Tuning the limit then means changing one place instead of scattered literals.

Here the change is mechanical. I include the header and pass nv4test::kHangGuardMs to both waits. EXPECT versus ASSERT stays as it is: the fixture constructor keeps EXPECT_TRUE, and the test body keeps ASSERT_TRUE. There is no new behaviour to test in this file. What matters is that the existing tests still pass and that a window which never appears fails after the shared limit.